With several pin grids shown side by side in the bottom pane, selecting in one grid should leave nothing selected in the others. Today the other grids often keep their selected rows or current cell. Commands and selection queries then act on a grid the user has left.

ClearOtherGridSelections walks m_shownGrids, skips grids without a pin grid and skips the pin grid at position gridIndex, counting pin grids only. For each remaining grid it calls SetSelection(nullptr). In CKXGridWnd, SetSelection treats a null pos as a special case: the comment there says a click that went into a cell control keeps the selection. So the call is not a reliable clear. Even when rows do get deselected, the current cell stays. Any selection query that falls back to the current cell still finds a row in a grid that should be empty.

ClearSelection already does the right thing. It deselects rows 0 through GetRowCount() and sets the current cell to GX_INVALID with kNoScroll. I am moving that body into a public DeselectAllRows, making ClearSelection call it, and having ClearOtherGridSelections call it in place of SetSelection(nullptr). I am not changing the null-pos rule in SetSelection, since that protects clicks into cell controls.

A test should select in one pin grid and check that every other pin grid has no selected rows and no current cell. It should also check that the grid at gridIndex and grids without a pin grid keep their selection.